On MariaDB, a statement that takes longer than the connection timeout is cut off by the client library, even when the server is simply busy. Writing a whole table that has no key can run that long, so large saves fail even though nothing is wrong. Statements on a busy MariaDB server should be allowed to finish, while a server that has truly stopped answering must still be cut off after the configured time.

Today `connectOptions` gives MariaDB `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` equal to the connect timeout. That means MariaDB's own client enforces the statement limit, and it has only one signal: whether bytes arrived in time. A long keyless write looks exactly like a hung server, so it gets killed. PostgreSQL already avoids this by using a `StatementTimer` on the socket. Raising the read timeout is no real fix. It just moves the cut-off point and still cannot tell a busy server from a frozen one. Keep-alive probes only notice when the machine is gone. So I keep only `CLIENT_FOUND_ROWS` and the connect timeout for MariaDB, and let the same `StatementTimer` handle it.

The timer is only created when the dialect's `socketOf` returns a socket (0 or higher). The MariaDB dialect therefore has to report its socket from the driver handle. `open` then passes the new `serverGreets()` from the dialect. It is true for MariaDB, because the server sends a greeting on every new connection. The timer can open a fresh connection to check that the server still greets before it cuts a statement that has run past its limit. The default is false, so PostgreSQL and ODBC should probably behave as before. The comment above `connectOptions` needs to stop describing MariaDB's read and write limits. Tests should show three things. A MariaDB statement that runs past the timeout completes while the server still greets. A frozen server is still cut off. Connecting to an unreachable host still times out.